The transport tests only ever exercise TCP. The USB link is a socket too, but it waits for replies differently, and nothing checks it. The socket link is also being reworked so that an ordinary request no longer costs an extra check of the connection. I want the ways a device can answer covered on both transports, so that the rework cannot quietly break either one. The fake device also shares a counter across threads without protection, and its shutdown may hang on a Unix socket. The cases to cover are: closing after each reply, a late reply, a split reply, stream data arriving ahead of the reply, and silence.

Today FakeDevice binds a TCP listener on 127.0.0.1 with port 0 and publishes the chosen port through DQM_TCP_PORT. It serves connections on its own thread, counting them in a plain int that the test thread reads through connections(). Its destructor shuts the listener down and closes it before joining the thread. So the thread can still be inside accept on a descriptor number that is already released, and the unprotected counter is a data race. None of this can stand in for a USB device.

The library side is changing. SocketLink::send no longer probes the connection with poll and a peeking recv before every request. It sends straight away and redials only when there is no connection or the send fails. Per the Link comment, a drop that shows up only as a reply that never starts is now handled by receive, which redials and resends. The USB link is built with SocketLink::Wait::InPoll and the TCP link with Wait::InReceive, so the two transports now take different paths through the wait. Each path needs its own coverage, or a regression in one would go unnoticed.

For USB I give FakeDevice a Transport argument, defaulting to Tcp so the existing tests stay as they are. In the Usb case it makes a temporary directory "dqm-fake-bus" through the support TempDir, binds a Unix stream socket at port-01 inside it, and points DQM_USB_BUS_DIR there. That is presumably how the library's USB discovery finds ports, given that usbPortPath and dialUsb dial a path. The destructor unsets whichever variable it set. Shutting down a Unix listener may not wake a thread blocked in accept, so the destructor first sets an atomic stopping_ flag, then connects once to the path as a wake-up. The serve loop closes that connection without counting it and returns. The listener is closed only after join. connections_ becomes atomic. Each accepted socket gets a ten-second SO_RCVTIMEO, so a peer that never hears from its client gives up rather than leaving join waiting forever.

I could write each scenario as its own test twice over. Instead I use one parameterized test, LibraryAnswers, driven by an AnswerCase. Each case gives the transport, an Answer style, the number of requests, the expected code, the expected connection count, and timing bounds on the last request. A helper turns the Answer into a handler. The test name is derived from the description, with non-alphanumerics replaced.

The cases pin the edges of the rework. AndCloses sends a good reply and then shuts the connection, as a restarting device would. Three requests must all return DQM_OK over three connections, the last under kReplyTimeoutMs. That is exactly the drop the removed pre-check used to catch, now caught on the send path or in receive. After1200Ms replies later than one wait slice, per the comment on SocketLink::kWaitSliceMs, so a single slice must not be mistaken for a timeout. InTwoPieces splits the reply after five bytes with 20 ms between, which checks that a partial prefix is buffered correctly. StreamDataFirst puts a 20000-byte message with type byte 101 ahead of the reply. That is larger than the 8192-byte read chunk, so the input buffer has to grow and skip it, three times on one connection.

Silence is added for USB only, since ASilentDeviceTimesOut already covers TCP. It must return DQM_ERR_TIMEOUT within kReplyMs minus 100 and kReplyMs plus 2000, on a single connection. For successful cases the test also checks that byte 8 of the buffer is 0x40, so a wrong or stale message is not accepted as the reply.